The view tests repeat the same scaffolding in several fixtures. Each one saves the form and reads the channel file back, clicks a table column header some number of times to sort, and starts a drag by pressing the mouse and moving it past the drag distance. Each also declares its own path to the temporary channel file. This shared code belongs in the common test fixture, so the test files stay short and behave the same way.

The moves fixture has a `saved()` helper. It clicks command 1041, loads `path` with `loadChannelFile`, and expects `ok()`. It then formats the names. The favorites fixture clicks the header of list 1017 twice by hand, using `sectionViewportPosition(1) + 5`. Both fixtures build a press event and a move event against the viewport to start a drag. They only differ in the direction of the move: horizontal in one, vertical in the other. Both also declare `path` under the same `channels.bin` name. I'm moving `path` into `ViewTest` and adding three helpers there. `saved()` returns the `ChannelDatabase` and leaves formatting to each test, so the moves fixture renames its own helper to `savedNames()`. `clickHeader` takes the list id, the column and a repeat count that defaults to 1. `pressAndMove` is static and takes a viewport, a start point and an offset, so each caller keeps its own direction.

The support file now includes `QHeaderView` and `channel_reader.h`, and the test files can drop those includes. `saved()` has to stay non-const because it clicks a button. It keeps the `EXPECT_TRUE` on the load, so a failed read still shows up in the test. Behaviour should not change. The existing drag, sort and save tests should pass exactly as before, and that is the check.